Record values, offered items and keys in the entry table are run through the translator as if they were captions. When a value happens to match a translated caption, the window shows the translation instead of the user's data. Record text should appear exactly as stored; only real captions should be translated.

Right now the helper `text` in the anonymous namespace copies the view into a std::string and passes it to QCoreApplication::translate with the "EntryTable" context. Every string goes through it: fixed captions, and also the record's own values, offered items and keys. So any record text that equals a source string in a loaded translation gets swapped for that translation. It also goes through c_str, so an embedded NUL cuts the text short.

I want two separate helpers. `text` builds a QString directly with QString::fromUtf8 from the view's data and explicit size, so nothing is looked up and the full length is kept. A new `caption` keeps the old translate behaviour for real captions. I am choosing a second helper over a flag on one function so each call site has to say which kind of string it has. Since `spokenName` has a parameter called caption, the group caption call there needs ::caption. Every other call to `text` in this file still needs a look, to decide whether it is a caption (switch it) or record data (leave it). A test should load a translator, use a record value that matches a translated caption, and check the value shows unchanged. The same test should check that the group part of the spoken name is still translated.